The XML read-everything check exercises rooms and other records but not leakage or rainfall parameters, so a reader for those could crash or silently mishandle documents without anyone noticing. Extend the check so both record types are written, read back and verified like the rest.

ReadEverything walks a pugi::xml_document and, for each record type, calls Check with a name, a default-constructed record, a writer and a reader lambda bound to the document and index i. The room parameters use a wrapping lambda because their writer needs the extra "Room" tag argument. Leakage and rainfall parameters are not covered at all, and their types and XML functions are not even included here. So I need to include the leak and rain element headers and add two Check calls.

WriteLeakageParametersXml and WriteRainFallParametersXml should probably match the writer signature Check expects (record, node) directly, so I can pass them without a lambda, unlike the room case. I still need to confirm that. The readers take (record, document, index), mirroring the room reader minus the tag. These records have writers, so they belong with the round-tripped checks and not with the older must-only-not-crash block. A test should pin down that a default TLeakageParameters and TRainFallParameters survive the write-then-read round trip for each index.